The same logic for breaking a language tag into subtags at "-" and "_" is written out twice. Locale normalization has it inline, and region detection has its own private copy. If one copy changes, the two can drift apart. We want a single shared splitting routine, declared in the locale header, that both callers use, with behaviour unchanged.

Right now normalize_locale builds its parts vector inline. It walks the tag up to and including its end and cuts a piece at every '-' or '_' or at the end, so empty subtags survive; "en--US" yields an empty middle piece. The other file has split_subtags in an anonymous namespace, which does exactly the same thing, and detect_region uses it to look for a region code in the first preferred language. I'll lift that loop into a public split_language_tag beside trim_unicode_space and declare it in the header. The header then needs <vector>, and its comment should say that empty subtags are kept. The private helper goes away and detect_region calls the new function.

Keeping empty pieces matters. normalize_locale indexes parts[0], and even an empty input would still give one element. A test should pin down the splits of "en_US", "zh-Hant-TW", "a--b" and "", so the count and contents can't quietly change for either caller.